When Windows runs in high contrast, the result grid still paints with its own colours. Cells the owner has coloured, headings and link cells ignore the user's chosen theme, so text can be unreadable. In high contrast, every cell should draw in the system's colours.

Right now CGridCellBase::Draw takes the cell's own back colour and falls back to the default cell's colour only when it is CLR_DEFAULT. An owner-set colour turns on erasing the background. Nothing checks whether the system is in high contrast, so per-cell colours always win over the user's theme. The grid is meant to track that state and expose it as IsHighContrast(), with the grid lines drawn through GetShownGridLineColor. The cell should ask the grid, which caches the state and refreshes it on setting and colour changes, instead of querying the system on every paint.

So after crBack and crText are worked out, a high-contrast grid overrides both. Fixed cells take COLOR_BTNFACE and COLOR_BTNTEXT. Other cells take COLOR_WINDOW and COLOR_WINDOWTEXT. Link cells take COLOR_HOTLIGHT as their text, checked before the fixed case. bEraseBkgnd is forced on so the system background really gets painted. The override has to come before the focus and drop-highlight handling, so selection drawing probably still applies on top; I still need to look at that. A test should switch high contrast on and check that an owner-coloured cell, a fixed cell and a link cell each paint in their system colour.